Block differences in the motion-vector search can only be measured at whole-pixel offsets. Pans move the picture by parts of a pixel, so a block of fine detail matches no whole offset closely. Its vector is then rough, and its difference looks worse than it really is. I want the difference measurable at offsets down to a sixteenth of a pixel, for both luma and chroma, with an SSE path that gives exactly the scalar result. It must read no pixel outside the padded frame. This needs tests that pin down each of these properties.

Today the block difference comes from BZ_MvGetBlockDiffSq and its uni dispatcher. Both take a whole-pixel displacement only. When content shifts by 2.5 pixels, every whole offset leaves a residual on detail with short periods. The search then picks a neighbouring integer and reports an inflated minDiff. The fix is to interpolate the copy in nextFrame between pixels. I count fractions in sixteenths, using kBZ_MvSubPixelSteps = 16.

The header gives the formula. Luma is bilinear, with weights (16 - fracH) and fracH across and (16 - fracV) and fracV down, a +128 rounding and a shift by 8. Chroma is subtler, because '2vuy' interleaves the components. The nearest same-component samples along a row are two pixels apart. So the horizontal weight runs over 32, with w = fracH or 16 + fracH depending on whether the whole offset is odd, and gets rounded with (… + 1) >> 1. Vertical blending then works as it does for luma. The block reads one extra row below, one pixel to the left and two to the right. BZ_MvSubBlockFits states that footprint so callers and tests can skip offsets whose copy would leave the padded bounds.

I could write the sub-pixel case only as a scalar loop. But the search calls block differences in hot loops, so it gets an SSE version, BZ_MvGetSubBlockDiffSqAcc, which works a row of eight pixels at a time. Integer rounding is easy to get slightly wrong in SIMD, so the contract is exact equality with the scalar version, not closeness. A uni wrapper picks between the two, as the whole-pixel functions do.

The first test pins down the edge cases. At fracV = fracH = 0, the scalar sub-pixel difference must equal BZ_MvGetBlockDiffSq at the same whole offset; that is the one case where no interpolation happens. Equality of SSE and scalar has to hold for every block of the kEdgeSizes frames, every whole offset from -12 to 12 that fits, and a spread of fractions. That spread is every fx on the fy = 0 row, and every fifth fx on rows stepped by three in fy, which keeps run time modest. The padded buffers' guards must stay intact, because the extra row and columns are exactly where an overrun would happen.

The second test checks correctness against a known answer, not just self-consistency. Luma is a ramp rising 1 per pixel across and 2 per pixel down, and the next frame is 5 levels lower, so the same content lies 2.5 across and 1.25 down. That is whole (1, 2) plus fractions (4, 8) sixteenths, where the bilinear blend of a linear ramp is exact. Both the SSE and the scalar path must give 0 there. The whole offset alone must give a positive difference. Chroma is set flat at 128, so its interpolation adds nothing. The blocks tested stay inside, at v from 2 to 7 and h from 2 to 11, and I keep the ramp below 256 so no byte clips.

Elsewhere, the search has to use these functions to refine vectors to sixteenths, and a search test should check that half- and quarter-pixel shifts are found to within 0.2. Rematch tolerances under grain will probably widen, because sub-pixel vectors of spoiled blocks stray a little further.